The tests for how an event procedure ends are split across two cases and check unevenly. One case covers the normal return, the end statement and a file error, and checks the error box's prompt, button style and title. The other covers exceptions of other kinds but checks only the prompt text. It also reuses one installer and one UI for every throw, clearing the messages between runs. I want every way a procedure can end in a single table. Each row should be checked on its exit code and on the exact set of boxes it shows, starting from a clean installer.

At present the uncaught-error test runs a procedure that returns, one that calls endInstaller, and one that deletes a missing file. It expects std::nullopt, 0 and 1 from runEventProcedure. For the file error it checks messages[0] field by field: the prompt, buttons 16 and title "clientZEPO". The second test loops over bad_alloc, out_of_range and a thrown int. It always expects 1 and compares only ui.prompts(). So nothing confirms that those boxes use the critical style or the "clientZEPO" title. That loop also shares one Installer across its cases and resets only ui.messages, so any other state a procedure leaves in the installer leaks into the next case.

I will fold both tests into the table-driven one. Each case gains an optional exit code and a prompt, where a null prompt means no box is expected. Inside the loop I build a fresh ScriptedUi and Installer for every case. The TestWorkstation stays shared, which is acceptable because only the file-deletion case touches the disk, and that file is absent anyway. For each case I build the expected vector of ScriptedUi::Message, holding either nothing or one entry with the prompt, the critical button constant and "clientZEPO". I then compare the whole ui.messages vector with it. A whole-vector comparison catches both a missing box and an extra one, which checking the size and then indexing does too. It needs Message to support equality, which probably comes with the same rework, since other tests are moving to compare ui.messages directly against Message lists. I should confirm the critical constant equals the 16 the old test asserted.

Whole-vector comparison also has a cleaner failure path than the old checks. There, ASSERT_EQ on the size stopped the test before messages[0] could be read out of range. Now a mismatch just prints both vectors.

The file needs includes for std::function and std::optional, which it used before without including them. The table should pin down six things. A plain return gives no exit code and no box. The end statement gives 0 and no box. A missing file gives 1 and error 53. bad_alloc gives 1 and error 7. An out_of_range and a non-standard throw both give 1 and error 51, "Errore interno". Every box must carry the critical style and the "clientZEPO" title.